The backend tests are hard to read. Every element, member, layer and type they create needs a zero-initialised variable, an out-pointer and a wrapping ASSERT_EQ. Saving a set is spelled as a raw close call with a bare 1. The long-write tests, which build dozens of components in loops, are mostly this boilerplate, so what they actually check gets lost. I want these tests to read as a short list of intentions: create this, add that, save. They should still fail at the point where a creation goes wrong, and they must check exactly the same behaviour as before.

Right now each element, member, layer and type creation in LongWriteKeepsLastValuesInFirstSetOrder and DiscardedLongWriteLeavesNothing goes through an out-parameter API. Examples are addLayer(set, QEL_PLUGIN_XML, "XML1", &xml), createType(set, "T", &type), createElement(..., &elements[i]) and insertTypeMember(type, elements[i], "1", "1", 0, &members[i]), each wrapped in ASSERT_EQ(..., 0). Saving is QELCloseProject(set, 1). The discard test creates a set, closes it with that same call, and then calls openSet("Kept") by name on every round of its loop.

I plan to add value-returning helpers to the fixture: one each for a layer, a type, an element and a type member, plus one to save a set and one to create a set that is already saved. The two tests then use those helpers. One gtest constraint matters here. ASSERT_* only works in functions that return void, so a helper that returns a handle cannot use it directly. The helpers have to record a failure in a way that fits a non-void return, and they should return a handle the caller can still pass along without crashing. Otherwise a failed creation would only show up later as a confusing attribute mismatch.

The member helper hides the arguments "1", "1", 0. They are probably the default occurrence bounds, so it should pass exactly those values. That keeps the stored data, and so what the tests compare, the same. The save helper must do what QELCloseProject(set, 1) does now, not a close without saving. reconnect() and the later walks depend on the data actually being written.

In the discard test I stop reopening by name. Instead I reopen the set handle I already have, using QELOpenProject(set, QEL_OPEN_WRITE). cPlugin and cName come from that first handle and are reused across both rounds. Keeping one handle means they refer to the same set throughout, rather than relying on openSet happening to hand back a matching handle. I need to check that QELOpenProject on a handle that was closed with a save is supported and behaves like opening by name. That matters most after the discarded round, because the test's whole point is that the connection starts clean again.

The assertions themselves stay the same. The first test still expects the last values written, in first-set order, across more rows than two gatherings. The second still expects that handles from the discarded round are given out again and that no new component carries anything it was not given. Other tests in the file probably use the same old pattern and can switch to the helpers later; these two are where the noise is worst.